When a title's colour controls (saturation, brightness, contrast, exposure, invert) sit in the frame's own, larger space and the frame is then shrunk onto the disc's frame, the renderer colours every pixel of the large space and only then resamples. That is wasted work. Separately, a filter rendered in its own space and shrunk to half size or less shows seams between bands when the render is split across threads, so different thread counts give different bytes. Colouring should cost only the pixels shown. Output should be identical whatever the thread count.

Today renderFilter has a branch for filters that cannot be drawn in place. It inverts the node's transform and maps the output tile back into the filter's own space. It grows that extent by one pixel, renders the part needed there, runs the filter, and resamples the result once into the tile. This is correct for a filter that reads neighbours, but it has two costs that show up with a title frame shrunk onto a smaller disc frame.

The first cost is the seam. When the inverse transform is a magnification, which means the picture is being shrunk, the resampler's support widens with the shrink factor. A margin of one pixel around the mapped tile is then less than the resample actually reads. Each band renders only its own slice of the filter's space, so taps near a band's edge get clamped to that edge. The bytes then depend on where the bands were cut, and therefore on the thread count. My fix is to size the margin from the transform. I take the step as the larger of 1 and the lengths of the inverse's two basis vectors, found with hypot over m11/m12 and m21/m22. I grow the wanted extent by ceil(2·step)+1, which covers the widened kernel on both axes. Rotated or mirrored transforms are covered too, because I use lengths and not the raw diagonal.

The second cost is waste. A colour matrix on premultiplied colour makes each output pixel an affine function of the input pixel at the same place. A resample is a weighted sum whose weights add up to one, so the two operations commute, apart from rounding and clamping. For such a filter I can skip the own-space buffer entirely. I render the child straight into a tile at the output rect through m, then apply the filter to that tile. That is one resample, and only of the pixels shown. It also needs no inverse, so a non-invertible m is no longer a special case on this path.

I'd rather not guess which filters qualify from their class names. Instead I add a virtual on Filter, defaulting to false, and document it as a promise about per-pixel affinity. ColorControls, HueAdjust, ExposureAdjust, ColorInvert and SepiaTone override it to return true. I also require reach() to be 0 on the shortcut, as a guard in case a filter ever claims affinity while reading neighbours. Other filters, probably including Monochrome unless it is marked elsewhere, keep going through the own-space path with the wider margin. The two orders agree only while no clamp intervenes. A resample's overshoot past 0..255, or a filter pushing values out of range, would make them differ by more than rounding.

The tests need to pin down both parts. To the existing thread-invariance test I add a Monochrome picture scaled up, then shrunk to 0.4 by 0.3 and translated, and check that it gives the same bytes at every thread count. That catches the margin. A new test takes three colour filters through a crop, a stretch into a 180x100 frame, and a mirrored shrink onto 90x72. It checks three things. The result must equal the plain render coloured afterwards, byte for byte, because that is what the shortcut literally does. It must stay within 2 per channel of colouring at source size and resampling after, which is the semantic promise. It must also be unchanged at 0 and 3 threads.

The source image uses blocks and slopes kept well inside 0..255, so that no clamp comes between the two orders. The test also asserts that each filter reports itself as affine, so that dropping an override fails loudly.